The converter window always reads and writes files in the system code page. It remembers only the line break of the last opened file. A user who opens a UTF-8 or UTF-16 file, or a file with a byte-order mark, cannot open it correctly, and cannot save it back in the same form. Nothing on screen tells them how the text will be saved. Save also overwrites an existing file without asking. Opening a file and converting text both replace pane contents in a way Ctrl+Z cannot undo. The window should let the user choose the code page when opening and saving, and keep the opened file's form when saving. It should show that form in a status bar and ask before replacing a file. Every command that replaces a pane's text should be one undoable edit. Screen readers should also be able to name the list and the panes.

Today OpenFile reads text-mode lines with platform::TextEncoding::System(). It then guesses only the line break from the raw bytes and stores it in savedLineBreak_. SaveText writes SavedFileText with that line break through platform::WriteTextFile in platform::SystemCodePage(). The code page, any byte-order mark and the final line break are all lost. OpenFile also puts the text in with sourcePane_->setText. RunLoadedConversion fills the result with resultPane_->setText. Both of these throw away the pane's undo history, while NewText already uses replaceAllUndoable. The message boxes wrap their text through a local WrappedAtWords helper around JoinWordsForWrapping.

I want one value that describes how Save will write the text, replacing savedLineBreak_. I'll call it a TextForm: code page, byte-order mark, line break, and the codes seen per character. Reading produces it together with the pane text, as an OpenedText from ReadOpenedText. Writing takes it, through WriteSavedText. Keeping this in the pad text file code means the dialog passes a single object around instead of several loose fields. NewText resets it with TextForm::ForNewText, which per the header means the locale's code page and LF.

The file dialogs now return a FileChoice, a path plus an optional code page. Open passes that code page on, and when none is chosen the file is read as it is found. OpenFile's signature gains an optional code page with a nullopt default. The drop connection then needs a lambda, because a member pointer with a defaulted parameter won't bind to the one-argument signal. On Save, a code page that differs from the remembered one drops the byte-order mark and clears the recorded codes. Those belonged to the old encoding. The form is committed with SetTextForm only after the write succeeds, so a failed save leaves the status bar truthful. Likewise OpenFile now calls replaceAllUndoable inside the try block, together with reading. A read error then changes nothing, and form and sourceUnkept_ are updated only afterwards.

A status bar, ConverterStatusBar, shows the code page label and the line break label through SetTextForm. After opening, ShowCounts shows a warning when a character appeared in two codes, since Save will use the first. I fix its height to its size hint at construction so the panes don't shift as the text changes. PlaceMenuAndClientArea subtracts that height from the client area and puts the bar at the bottom. It is clamped to stay below the menu. ApplyTemplateGeometry adds the height to the window size.

The yes/no box becomes AskYesNo, shared by ConfirmClose and a new ConfirmReplace. ConfirmReplace fires when QFileInfo::exists on the chosen path, and uses a warning icon with ReplaceFileQuestion. いいえ stays the default and escape button. WordWrappedMessageBox replaces the WrappedAtWords helper everywhere. I'm also adding accessible names and descriptions to the list and both panes.

Tests should pin down several things. Saving into an existing file asks first; the existing line-break test must now remove out.txt before each case. The save dialog receives the current code page. Ctrl+Z undoes Open, drop, New, the conversions and Convert again in the panes they changed, and leaves other panes alone. The status bar shows the opened file's form. A failed open leaves both the pane and the form untouched.